The tag writer page is missing from the page factory, so it cannot be opened like the other tag pages. Its export should also be covered by the test that checks each tag page exports its own list. Then a regression in the writer page's export would be caught.

The page factory registers IdentifyTemp, ActiveRead, ActiveTemp and the parameter pages through makerOf, but nothing registers PageId::Writer, even though CDlgWriter exists. I will register it next to the other tag pages, using the same makerOf<CDlgWriter>() pattern and including its header. That keeps construction uniform and avoids a special case in the caller. I should probably check that CDlgWriter has the constructor makerOf expects, the same (services, parent) shape the other dialogs use.

Because the writer is a tag page, it probably carries an export button. The TagExport test, EveryTagPageExportsItsOwnList, holds a table of named page makers and runs the same checks on each one under SCOPED_TRACE. Adding a "writer" entry that builds CDlgWriter with the services and a null parent reuses those checks unchanged. The test should confirm that the writer's export produces the writer's own list and not another page's. If CDlgWriter does not wire up an export, this new entry will fail and show it.